On Windows, the standard streams are set up badly for this program's UTF-8 text. Text mode inserts a CR before every LF written. A console also shows non-ASCII UTF-8 output as garbage. The Windows build should pass bytes through unchanged and display UTF-8 correctly, just as the POSIX build does.

Today the Windows console file has an empty IgnoreBrokenPipes. That is correct as far as it goes, because Windows has no SIGPIPE and a write to a pipe whose reader has gone already fails. But it leaves the C runtime's descriptors in text mode, which rewrites LF as CR LF. The console code page is also not UTF-8, so the UTF-8 text we write comes out wrong. I'd rather not scatter _setmode and code-page calls across main. Instead I'll widen the one startup hook into SetUpStandardStreams. On Windows it will put kStandardInput, kStandardOutput and kStandardError into _O_BINARY and call SetConsoleOutputCP(CP_UTF8). The POSIX version stays a plain SIGPIPE ignore under the new name.

The header comment and declaration need renaming, and main's call changes too. Its comment about broken pipes still fits the POSIX side. The setup must still run before other threads start. A test, probably one run under Wine, should check that output reaches a pipe without CR insertions and that non-ASCII text arrives intact.